The running instance's single-instance socket can be worn down by a peer that opens many connections and never writes. Each connection is kept indefinitely, so descriptors pile up until accept fails. Qt then closes the server and deletes the socket file. After that, later starts and login callbacks no longer reach the running instance. The instance should keep accepting a later start however many idle or trickling connections are open. A start should also say on the console when it cannot use the socket folder, instead of quietly running on as a second instance.

Today the handler accepts every connection from this user and gives each one a buffer that lives as long as the connection's handler. Nothing bounds how many connections are held or how long one may stay silent. On a desktop's 1024-descriptor limit, a flood of idle connections can exhaust descriptors. When accept then fails, QLocalServer closes itself and removes the socket file. It emits no signal for this, so the handler never learns it stopped listening. Separately, start() returns Unavailable without a word when preparePrivateFolder() fails, so the user never learns that login links will not arrive.

I plan three measures. First, I keep the served sockets in a list, oldest first, and cap it at a few dozen. A new connection pushes out the oldest rather than being refused, so the latest start always gets through. A connection's destroyed signal removes it from the list. Because the server owns and deletes these sockets, the list must be declared before server_ so it still exists during that teardown. Second, each socket gets a single deadline for its whole message instead of a per-read idle timer, so a slow trickle cannot hold a slot either. The deadline matches start()'s default 5 s give-up, since a connection silent that long has nobody waiting for its answer. Third, because there is no close signal, a timer started on the first successful listen checks every second and calls listen() again if the server is closed. listen() only succeeds on a free path, so a path an instance started in the gap has taken is left alone.

Tests should pin down two things. Under a lowered descriptor limit, 900 silent connections are all accepted, the server is still listening, openConnections stays within the cap, and a later start is still Forwarded. The folder-refusal case should log exactly one line naming the folder.